The test harness on POSIX needs to work like a host's preferences window and message loop. A plug-in page needs a parent window, and messages sent from other threads must be handled. Open-file answerers should get only the filter's description, not "description|pattern", so tests read the same on every platform.

Right now the POSIX side of the dialog test helpers only reads, drives and closes dialogs and installs and removes an open-file answerer. The shared header is about to declare make_preferences_window and serve_windows, so this file has to provide both. POSIX has no real top-level window to lend, so make_preferences_window returns nullptr, which matches the header's "none (0)". For serve_windows, I drain the thread's queue with platform::peek_thread_message. Peeking runs the sent messages. Posted messages are discarded because they are not the host's to handle. The dialogs argument goes unused here, since input and painting only matter on Windows.

The answerer currently receives description + "|" + pattern. The contract is changing to pass only the description, so the pattern parameter becomes unnamed and is dropped. Tests that match the filter string probably need to be updated. A test should check that the answerer sees the exact description, and that serve_windows returns once the queue is empty.